Two things go wrong when scanning into a PDF. A name the program wrote earlier is still treated as taken after the user has moved or deleted that file, so numbering skips ahead without reason. And a page whose scanner used another resolution than the one requested comes out at the wrong physical size in the PDF. Names should follow the files actually on disk, and every page should have its true size.

In nameToStore the `taken` predicate treats a name as taken when writtenByUs(n) is true, whether or not the file still exists. Only the Avoid branch of an interactive clash checks entryExists. So once the caller has moved one of our files away, its name is still skipped even though nothing is left there to replace. The fix is to require entryExists(n) first and then accept either writtenByUs or the interactive Avoid case. A file we wrote that is gone becomes free again. A foreign existing file still counts only under Avoid. The finite-round guard stays as it is.

For the page size, store currently calls AddPdfPage without a resolution, so the PDF code falls back on the document's resolution or on the bitmap's stamp. I pass page.xResolution through the new pageDpi parameter. It is the resolution the scan actually produced. A value of 0 or less still falls back, so the default is safe. A test should show that a moved-away file's name is reused, and that a page scanned at a different dpi gets the matching point size.